Today, the unpacking call reports its outcome in three separate ways. The return value gives the code. The error sits in a process-wide "last install error". The folder it used sits in a mutex-guarded global that callers read back later with GetProgramFolder. So two unpackings on different threads, or a test that runs several in a row, can see each other's error or folder, and every caller must remember to reset and query globals. I want each unpacking call to hand back everything it did, its code, its install error and the folder it settled, together in one answer, with no shared state left over.

Right now Unpacker::Fail calls SetLastInstallError before reporting kUnpackFailed and returning kE_FAIL. Unpacker::Run writes the folder it settles on into a file-local static through SetProgramFolder, and that static is guarded by its own static mutex. The path overload of UnpackPackage sets kInstallPointNull globally when it gets a null path. GetProgramFolder then reads the static back under the lock. The installer reads GetProgramFolder after a successful unpack, and GetLastInstallError on failure. The tests reset the last error in SetUp and read both globals after each run.

The root issue is that the results of one call live in process-wide state, so they are only right if nothing else unpacks in between. The mutex guards the string itself, but it does nothing to tie a given reading to a given call. I'd rather keep the state inside the Unpacker, which is already one object per call. It already holds folder_, so adding an error_ member starting at kInstallNoError covers the rest. A small struct carries code, error and folder back to the caller, and both overloads return that instead of a bare HResult. A per-thread global, or keeping the globals and adding out-parameters, would still leave two channels for one answer. A struct is simpler to use at the call site and simpler to test.

The struct goes in the header next to the declarations. The header then needs install_error.h for kInstallNoError as the default. I'll give Unpacker a Result(HResult) helper that packs the given code with error_ and folder_, so every return path goes through one place. The null-path case returns before any Unpacker exists, so it builds the result by hand: kE_POINTER, kInstallPointNull and an empty folder. When the file will not open, Fail records the C run-time error and Result(kE_FAIL) carries it back. GetProgramFolder, SetProgramFolder, the static mutex and the mutex include all go away.

Some edge cases follow from where error_ and folder_ get set. A failure before the folder is settled leaves programFolder empty, and the header comment should say "empty when it failed before". A cancel returns E_ABORT without going through Fail, so the error stays kInstallNoError, which matches the promise that a cancel reports no failure. Fail still takes a reportValue and still reports through the callback exactly as before. Only the place the error number goes changes. I should check whether anything else in the file, such as WriteUninstaller or the extraction steps, still calls SetLastInstallError directly. Those calls would need to become Fail, or assignments to error_.

The callers have to follow. The installer's InstallFile probably now passes the UnpackResult through. It should test unpacked.code, take programFolder_ from the result instead of GetProgramFolder, and build its failure report from unpacked.error. Other callers of GetProgramFolder or of the last install error after unpacking, such as tools, need a look too. The last install error may still be used elsewhere in the installer, so I won't remove that facility here, only stop the unpacker from feeding it.

For tests, the unpack fixture should keep the last result in a member and return its code, so the existing assertions on return codes still work. The success test should check that the folder matches the requested one and that the error is kInstallNoError. The failure tests should check the error on the result: PointNull for a null path, the errno for an unopenable file, and the setup-file error for a bad package. The SetUp reset of the global error is no longer needed. The memory-source test reads .code off the returned result. A test that runs two unpackings into different folders and checks each result has its own folder would pin down the point of the whole change.